Long batch table computations are slower than they need to be. They touch a hundred megabytes or more for their cases and rows, and with 4 KiB pages about a fifth of the run goes to page faults on first touch. Batch runs that compute tables should get transparent huge pages from the allocator so these runs finish faster. Listing and template output should stay as they are. If huge pages cannot be had, the run should go on normally.

Today runBatch sets the C locale, deals with the file-size limit and then computes. The allocator always runs with its default settings. glibc's malloc will ask for transparent huge pages only when the glibc.malloc.hugetlb tunable is set, and it reads GLIBC_TUNABLES once, when the program starts. Calling setenv later in the process changes nothing. So the process has to re-exec itself through /proc/self/exe with the tunable appended to any existing GLIBC_TUNABLES value, joined by ':'. I could use madvise on individual allocations instead, but the allocations are spread across the code, and setting the tunable covers all of them in one place. I do the re-exec first thing in runBatch, before the locale or any other state is set up.

There are several edge cases. If the tunable string already mentions glibc.malloc.hugetlb, whether the user set it or this is the re-exec'd run, I return at once. That prevents an exec loop and respects the user's own choice. If setenv fails I just continue. If execv fails, I put the old GLIBC_TUNABLES back, or unset it, and carry on as started. The --list and --template modes print immediately and skip the re-exec, and so do calls with argc below 4. A test should check two things: a run that already has the tunable set gives the same output, and --list never re-execs.